When a line longer than the paragraph length limit has no blank to break at, it is cut at exactly the limit in bytes. If a multi-byte UTF-8 character straddles that point, it is split across two paragraphs and both become invalid UTF-8. The cut should fall before that character so that a UTF-8 text stays valid however long its lines are. The test reference model must match this new behaviour.

`ModelRead` is the reference model the tests compare the line appender against. For a line longer than `limit`, it takes everything up to and including the last space or tab within the first `limit` bytes. When there is no blank, it takes exactly `limit` bytes. The real splitter, `PieceLength`, now backs off when a valid UTF-8 sequence crosses the limit, so the model has to do the same or the comparisons diverge. I want the model written independently rather than copying the backward scan over continuation bytes. So it walks forward from the start, decoding with `DecodeUtf8` and advancing while the next sequence still ends within `limit`. It returns where it stopped.

One edge case needs care. If the very first sequence already reaches past the limit, which only happens when the limit is smaller than one character, the walk stops at 0. The model then falls back to `limit` so that every piece still makes progress. The blank-break path is unchanged. The forward walk stays within the text because the line is longer than `limit`.

Tests should cover several cases:
- A two-, three- and four-byte character straddling the limit, which should move whole to the next piece.
- A character ending exactly at the limit, which should stay in the first piece.
- A limit below one character's width.
- 8-bit text, where the pieces may merely be shorter.

They should also check that feeding a line to the appender in parts gives the same cut as feeding it whole. `PieceKnownAt` exists to secure that equivalence.